The world's view of the interface is split across two seams that both stand for the same thing, the interface above the world. IWorldOverlay only draws the target name, the interface, the target bar and the area tip, and IWorldInterface handles windows. Each needs its own global, its own program-side answer, its own seam row and its own null fill in the test kit. I want one seam for "the interface above the world", so wiring it up and stubbing it out happens in one place.

Right now the test-side seam file declares a weak WorldOverlay alongside WorldInterface, CharacterWorld, CursorWorld and ViewRangeWorld. It keeps a NullWorldOverlay instance, and FillNullSeams and RemoveNullSeams fill and empty it like the others. The program defines its own WorldOverlay pointer, RenderGameWorld calls its draw methods, and the seam table installs a separate InterfaceWorldOverlay answer. Both seams point at the current interface manager and are labelled "world -> interface", so keeping them apart only doubles the wiring. It also leaves room for one to be installed without the other.

I'm folding the four draw calls into IWorldInterface. NullWorldInterface gains the empty draw overrides, so a test with no interface still renders nothing over the world. RenderGameWorld calls WorldInterface for DrawTargetName, DrawInterface and DrawTargetBar. With that, the WorldOverlay global, its answers object, its seam row and its include all go. In this file that means dropping the weak WorldOverlay declaration, the NullOverlay instance, and its Fill and Empty calls. The WorldInterface fill already covers the drawing. I'd rather merge than keep the overlay as a sub-interface, because nothing uses it alone.

Callers of DrawAreaTip elsewhere probably still go through WorldOverlay and need a look. InterfaceWorldAnswers has to implement the four draw methods, most likely by taking over what InterfaceWorldOverlay did. A test should check that rendering the world with only the null seams filled runs without a crash. It should also check that the IWorldInterface seam row, once installed, answers the drawing calls.